The opening balances dialog closes without warning. A user can type or clear amounts, or change the date, and then cancel or close the window, and everything is lost silently. The dialog should ask before dropping unsaved work, the way a user expects from any editing dialog. It should not raise false alarms either. Opening a cell editor and leaving it, retyping the same amount in another form ("3 000 000,00" for "3000000", "12,50" for "12,5"), or showing the same day at another hour is not a change. Any amount typed, changed or cleared is a change.

Right now the first balance dialog keeps the sheet being edited and has no record of what it showed on load, so it cannot tell whether anything was changed. The fix needs a snapshot taken at load, of both the sheet and the date, and a comparison against it. Comparing the raw cell strings is the obvious approach, but it is too strict. The sheet stores whatever text the user typed, so "12,50" against a loaded "12,5" would count as a difference even though the cents are the same.

I'll give velFirstBalanceSheet a changedFrom(opened) method. It treats a different row count as changed. For each row it compares debit and credit with a rule: the strings are equal, or both are non-empty, both parse through velCellCents, and they give the same cents. It also compares the debitUncounted and creditUncounted flags. An empty cell against "0" must count as changed, because a zero typed on an empty row is something the user did. That is why both sides must be non-empty before cents are compared. A refused amount like "abc" clears the cell, so it shows up as a change against the filled original. Starting an edit on the other side of a row clears the amount there, and that is also a change.

On the dialog side, hasChanges combines several checks: the sheet compared with m_opened; whether the typed date still reads; the picker's date against m_openedDate, compared by IsSameDate and by validity; and text sitting in an open cell editor that differs from the cell. That last one needs GTK access, and the GUI tests' cellEditor helpers are probably moving into shared test code. The hook goes through velAskBeforeDropping.

The unit test should run under the French locale and cover each of these cases both ways, sheet against opened and opened against sheet, so the relation stays symmetric. It should cover edits started and left, the same amount grouped or written with its cents, another amount, an amount on an empty row, a zero, a cleared cell, the other side started, and refused text. A second load of the same data must compare as unchanged.